The conversion fuzzer never runs the smoothing-group path. Every input goes through the 3DS reader and the OutGL conversion with default options, so smoothing-group handling in both is untested. Some inputs should turn smoothing on, so that this code gets fuzzed alongside the existing path.

Right now the harness calls HRead3dsScene on the raw span and convert_to_outgl on the scene, both with default options. It then writes the model out with OutGLBMFBytes and checks the result against the stats. Smoothing never gets switched on, so any bugs in how smoothing groups are read or used cannot be found. I don't want to spend an input byte on a flag, because that would shift how every existing corpus entry is parsed. Using the input's length instead costs nothing: odd sizes turn smoothing on, and the bytes stay as they are. The reader fuzzer will use the same rule.

Both calls take the same flag as an options brace-init. convert_to_outgl also needs the null second argument so I can reach the options parameter. I move the scene in because it is not used after conversion, which means adding <utility>. A torvik::Error thrown on either path is still swallowed. It is worth a look whether other option fields depend on their defaults under aggregate init. The rich-mesh test should cover a mesh that has a 0x4150 smoothing chunk.